When a regular expression or its replacement text is invalid, the rename window gives the user no clear sign of what is wrong or where. It should say what the mistake is and move the cursor in the relevant edit box to the point of the error, so the user can fix it quickly.

This header declares a window class with private helpers such as ShowMethodControls, RunBatch and RenameOrPreview, and it draws on the engine headers for options and rename settings. Nothing it declares deals with a bad pattern. I want a single private helper, ShowRegexMistake, that takes a brindle::RegexError from engine/RegexReplace.h. It explains the problem and places the caret in whichever edit holds the mistake. Keeping this as one helper means every entry point reports the same way, including "Choose Folder", drops and the Preview path.

Where RunBatch or RenameOrPreview learn about the error still needs a look. Two things also need checking. First, whether the error says which edit it belongs to, the expression or the replacement. Second, whether its position is a character index that lines up with the edit control's selection. The tests should pin down that an invalid pattern starts no batch. They should also check that the caret lands at the reported offset, both inside the pattern and inside the replacement, and that an offset at the very end of the text works.